Looking up one file or folder by its exact name with FindFirstFile lists the whole containing folder every time, so each look-up costs as much as the folder is large. A plain, wildcard-free name should be found cheaply. The entry it returns, including for links, directories and names given in a different case, must match what a full listing gives.

Today FindFirstFile resolves the folder to a host path, opens it with opendir and walks every entry, matching each against the mask. That is right for wildcards, but a plain name pays for the whole folder. I plan to add a short path before the opendir. When the mask holds no wildcard (including the DOS forms `<`, `>` and `"`), no backslash and no trailing dot or space, which Windows drops, I stat the host path directly without following links. If it is a link, I stat it a second time with following to get the target's facts. I build the single entry through the same windowsFacts and findData helpers the listing uses, so the two cannot drift apart. The entry goes into a Search that is registered in g_open, just as a listing's would be.

If the stat fails, I fall through to the listing. That covers a name written in another case on a case-sensitive host. The test should look up a file and a directory link, each as written and in another case, and a directory as written. It should find the listing entry with the same name and compare attributes, low size and write time. It should also check that FindNextFile then returns false.